The C++ sources do not share one formatting style. Some files break long expressions after the `+` or `&&` and others before it. Trailing comments sometimes have one space before them, sometimes two or three, and sometimes they are padded into columns. Some lines wrap at a narrow width and others run far wider. Short `case` labels are laid out differently from file to file. We want every source and test file in one consistent style that an automatic formatter can apply and check. That way reviews show real changes, not whitespace noise. Behaviour must not change at all.

In this file the formatting drifts from the rest of the project in several places. The `<utility>` include sits before `<sqlite3.h>`, so the includes are not in plain sorted order. The closing `} // namespace` comments have a single space before them. `TextOf` wraps its `QString::fromUtf8` call onto two lines even though it fits in one 120-column line. In `SecondsOf`, the `SQLITE_FLOAT` and `SQLITE_NULL` cases put a one-statement return on its own line. The `sqlite3_create_function` calls for `jet_dateadd` and `jet_format` wrap early. The ternary in `Format` is split at the `:`.

Fixing this by hand, file by file, would drift again. I want a single set of rules applied everywhere. Those rules are: a column limit of about 120, two spaces before trailing comments with no column alignment, binary operators placed at the start of a continuation line, and a constructor's initializer list starting with the colon at the start of a new line. Short case labels go on one line with their statement, and includes are sorted. Those same rules reshape the other sources and tests. Examples are the `+` continuations in the search forms, the `Connection` constructor, the `Gesture` enum comments that lose their padding, and the lambda in `INSTANTIATE_TEST_SUITE_P`. I accept whatever the formatter produces rather than tuning individual spots, so that rerunning it is a no-op.

Everything here must stay token-for-token equivalent. The one change that is more than whitespace is the include order. `<utility>` and `<sqlite3.h>` do not depend on each other, so swapping them should be harmless. Still, I will build every target to make sure no header elsewhere relied on its include order. Merging the case labels keeps the `SQLITE_INTEGER` fall-through into `SQLITE_FLOAT` intact, because the empty `SQLITE_INTEGER` label still has no statement of its own. String literals are only rewrapped around the operators, and their text is untouched. That matters for the SQL fragments, whose spacing is significant.

No new test is needed. The existing unit tests should pass unchanged, since no logic moves. These include the recordset column-write cases and the picker typing cases. What should be pinned down is that running the formatter in check mode over the tree reports nothing. That check probably belongs in the build or CI, so that future edits keep the style.